Reading large result sets through the SQL pool costs too much client CPU per row. Most of it goes to the driver converting integers, floats and decimals, and to building a temporary Value for every cell. Numeric columns should be decoded faster, and each decoded value must stay exactly the same.

Today Value keeps an int64_t i_ and a double f_ side by side next to s_, and it has a defaulted operator==. Outside code can only fill a cell through factories like Value::Int or Value::Text, which build a temporary that is then moved into the row. I want the client's fetch code to decode raw driver bytes straight into the cells of a fresh row. So Value forward-declares CellWriter and makes it a friend, letting it set kind_, i_, f_ and s_ in place.

Only one of i_ and f_ is ever meaningful, so I put them in an anonymous union. A union breaks the defaulted equality, so I write operator== by hand: compare kind_ first, then compare only the member that this kind uses. Null is always equal, Text and Binary compare s_. A test should cover every integer width with the extremes of tinyint, smallint and bigint and the minimum of int, real and float, decimals up to 38 digits, and NULL in each column, all checked against exact Values.